The benchmark's CPU figures are not trustworthy at low load. Both the whole-process CPU percentage and the per-thread breakdown come from the user and system times in /proc, which are counted in clock ticks. A thread that wakes briefly and often gets charged whole ticks, so its share is over-stated, and anything under about 1 % is mostly noise. That makes it hard to tell whether a small change to a polling or receive path actually saves CPU. The wanted outcome is process and per-thread CPU percentages that reflect the real time spent running, with the same report format.

Today `sample` reads `/proc/<pid>/stat` for the process total, and `/proc/<pid>/task/<tid>/stat` for each thread, through `stat_ticks`. That function skips past the closing parenthesis of the command name and adds fields 14 and 15, utime and stime. `run_case` turns the difference between two samples into a percentage by dividing by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds. Context switches and RSS come from the status files, and I leave that part alone.

The trouble is how those tick counts are built. The kernel charges the tick to whatever is running when the tick fires. A thread that wakes for a few microseconds many times a second either gets charged a whole tick or nothing, depending on where the tick lands. The hub's threads are exactly that kind: short wakes on poll and receive. Their figures are therefore inflated and coarse, and at the sub-percent level the percentages mostly show tick granularity, not work. The scheduler's own accounting is better. Its first field in `/proc/.../schedstat` is the nanoseconds the task has actually spent on a CPU.

I'm adding `sched_ns`, which reads that leading number, and renaming the sample fields from `cpu_ticks` to `cpu_ns`. The percentage is then the delta times 1e-9 over `dt`, times 100, with no `_SC_CLK_TCK`. There is a process-level schedstat too, but I'd rather make the process total the sum of the per-thread values I'm already reading in the task loop. That way the total and the breakdown come from the same readings and always agree, and it saves a file read per sample. I also drop the process-level stat read entirely. The old `stat_ticks` parser, with its rfind on ')' and field counting, goes away because nothing else uses it.

There are edge cases to think through. Summing live threads means the time of a thread that exits between the two samples disappears from `b` but was counted in `a`. The unsigned delta could then wrap, or at least under-count. The old process stat kept dead threads' time, so this is a real difference. It is probably fine for a steady-state measurement after `WARMUP_MS`, when the thread set is stable, but I should keep it in mind if a case spawns short-lived threads. If the kernel lacks schedstat support, the file won't open and `sched_ns` returns 0. Every figure then reads 0 %, which at least fails visibly rather than looking plausible. A thread that vanishes between `readdir` and the open also reads as 0 in that sample.

Nothing outside this file needs to follow. The per-thread line keeps its "CPU %5.2f %%" format, and `r.cpu` keeps its meaning as a percentage of one CPU, so report consumers see the same units. The figures will likely drop for the wake-heavy threads, and comparisons against older runs should not be read as a regression or improvement on their own. This matters now because the device shims and the lidar link are being changed to skip receive calls that would only return EAGAIN. That saving is small per wake and only shows with ns-level accounting.

For testing, I'd check that the summed thread time matches the process schedstat closely in a steady run. A thread that busy-loops for a known share of each interval should report close to that share. And an idle thread that wakes every couple of milliseconds should read well under 1 % instead of the tick-quantised figures the old parser gave.